The report test cases cover remittances, our-number checks and invoice taxes, but nothing exercises the received-accounts report, nTesORContaRecebida. Its output can regress without notice. Cover it for a full 2025 date range with grouping mode 2, both unfiltered and filtered to a single service code.

Cases() returns a static vector of Case entries. Each one pairs a short label with a report name and a set of string parameters, and the harness probably runs every entry and compares the output against a stored baseline. nTesORContaRecebida has no entry, so it goes untested. I'll add two entries next to the existing our-numbers and invoice-taxes ones. Both take pDataIni 01/01/2025, pDataFim 31/12/2025 and pQuebra 2. The second also sets pCodigoServicoEscrit to 1, so the service filter branch is exercised as well as the unfiltered path.

These parameter names differ from the invoice-tax report's pDataInicial and pDataFinal, so I still need to check them against the report's declared parameters. I can't copy them over. If the harness compares against stored expected outputs, I also need baseline files for "receipts" and "receipts-services". The labels must stay unique.